Judging rules that check every tick whether poles or disc centres touch the vehicle body run the full body-distance test on every point, trigonometry included, even when the point is far from the car. This costs time per tick. A cheap early rejection is wanted that never changes any ruling.

Right now `touched` and `pointTouched` call 在车身外部 for every probe point. It is an exact signed distance that uses trigonometry, and most points are nowhere near the car. The continuous-obstacle rule calls it for every disc as well. I can reject a point first by testing whether it lies outside the circle centred on the body's centre and passing through its farthest corner. That costs a few multiplications, and a point outside that circle is certainly outside the body. I scale the squared radius by 1 + 1e-6, so rounding can never push a touching point into the reject branch. The exact test then still decides every point near the body. The result is a pure speed gain and no ruling changes.

In `pointTouched` I skip those points with `continue`. The later `outside > 0` skip would drop them anyway, so the loop ends the same way. I use the same guard in `touched`, and in the disc check the cheap `stage < i` comparison goes first. Tests should pin down three things. Points just outside a corner still need the exact test. Points on the outline still count as touched. Rotated bodies must give the same rulings as before.